Problem::choices() and Problem::fields() are small loops over Field(), but only their declarations are in the class header, so each call goes out of line into the source file. They belong beside the other inline accessors so callers can inline them and the header reads as one piece.

Today the header declares choices() and fields() and the source file defines them. choices() fills an array of ChoiceCount string_views from choice(k). fields() fills Fields by calling Field(slot) for every slot from 0 up to but not including RecordLines. Every other accessor nearby, such as choice(), sentenceEnd() and sentenceStart(), is already defined in the class body. These two are the odd ones out, and being out of line blocks inlining in hot callers. I could add `inline` definitions after the class instead, but moving the bodies into the class matches how the surrounding accessors are written.

The bodies move over unchanged, and Hold stays in the source file. The header must already make std::array and the Fields type visible, since it names them in the declarations. I still need to check whether anything in the source file relied on these definitions. A test should confirm that fields() returns every slot in file order and that choices()[k] equals choice(k).